When someone alters the opening line of a load in the transfer journal (a changed frame or checksum), the damage spreads: the load's closing line can no longer be matched to it, so one edit reads as more than one broken record. The journal should show exactly one damaged record for that load, with its reason, and that entry should still have its closing line matched to it.

Today TransferJournal::open hands appendLine a pointer so that, once the line is on disk, load.id becomes LoadPlan::checksumOf of that opening line. The closing line names that id, and JournalReading pairs the two by hashing each opening line it reads. Any change to the opening line therefore changes its hash. The closing line then points at nothing, and a single edit reads as a damaged opening plus an unmatched closing. The fix is to name the load independently of its line's content. I'll generate a QUuid, write it into the opening line's object, and keep the load's name in load.id. I set load.id only after appendLine succeeds, so a failed write leaves the entry without a name. appendLine then no longer needs its hash out-parameter, which simplifies its tail. I'm not chaining to the line hash in any other way, because that is exactly what couples the two lines.

The reader has to change with it. readOpening should key m_opened by the stored name instead of hashOf(line.bytes). readClosing must stop resetting standing to Sound unconditionally: a matched closing line should only lift Incomplete, not overwrite a Damaged mark found on the opening line. The comment on Entry::id needs updating. Older journals whose opening lines lack the name probably need a look, so that their closings don't all collide on an empty key. The test should alter a frame or checksum and check two things: diffing journal:1 still fails, and the dialog's result cell starts with the damage mark followed by "：帧与记下的校验不符".